When many transcriptions arrive or leave in one go, such as hundreds of files chosen or dropped together or Clear list, the transcription list updates row by row and does a full walk for each change. That is slow for long lists. The list should catch up once, in a single pass, with contiguous jobs inserted or removed as one change. It must still never reset, so the list keeps its scroll position.

Right now the list model connects `AppModel::transcriptionsChanged` straight to `sync`. A burst of jobs in one turn therefore runs `sync` once per signal, each walk over the whole state, and the view gets a separate row insertion or removal for every job. I'll coalesce instead. A zero-interval single-shot `QTimer` is started on the signal if it isn't already active, and its timeout runs `sync`. This is simpler than adding batch signals to the model. `sync` then has to group adjacent new or gone jobs into runs, so a burst becomes one `rowsInserted` or `rowsRemoved` and still never a reset. Until the timer fires, a departed row keeps its shared_ptr to the job, so nothing the row draws or runs dangles.

`sync` becomes public so callers can force the rows up to date now. The header needs `<QTimer>`, and its comment should describe next-turn runs. Tests that read `rowCount` right after a state change need `QTRY_COMPARE`. A new test should pin down that 300 files give zero rows at first, then one insertion at row 0. Lone inserts and removes between rows must still report exactly one row.